When the keyboard only passes over a control on its way to a window that speaks for itself, the screen reader still starts naming that control. The new speech then cuts it off after a syllable. Only a control the keyboard actually stays on should be named.

Today Reading::focused names a control as soon as it takes the keyboard. A Tab that moves on at once, for example into a window that immediately says its own words, starts speech for the passing control. That speech is then cut off by the next utterance. The pointer already has a rest delay, restMilliseconds, before a name is said. I give keyboard focus a similar but much shorter settle delay, focusSettleMilliseconds. While it runs, a focusSettle_ timer keeps the waiting control in focusedOn_ through a QPointer, so a deleted widget is harmless. The name is said in settled() only if nothing else has spoken or taken focus in the meantime. Any new speech must cancel the pending name. The implementation still needs a check on exactly how say() and later focus changes clear focusedOn_.

Because naming is now delayed, the existing Tab check becomes QTRY_COMPARE. A new test step tabs off Bild9 and has the reading say "Das Spiel beginnt." straight away. It then waits twice the settle time and asserts that the only new utterance is that sentence, with no control name before or after it.